When a run writes its output to a removable stick (FAT, exFAT or a FUSE mount), the stick may be pulled out and put back. The journal has recorded the file's inode, and those file systems hand out inode numbers fresh at each mount. So after a remount the next start no longer sees the half-written output as ours and leaves it in place. Such files should be matched by path instead.

At present RunOutput::Open records file_.Identity() in the journal as OutputStarted, and Commit records it again as OutputFinished. SameFile then compares the inode, and it compares the device too unless both device numbers have major 0. That covers a device number that changes across mounts. It does not cover FAT or exFAT, and a FUSE mount may not keep its numbers either, because the inode itself is renumbered. A stale number can also point at an unrelated file after remount. I plan to check the file system type once in Open with fstatfs, routed through a new sys::Fstatfs seam with its own Call entry so tests can fail it. If the type is one that numbers files per mount, I replace the inode with a sentinel, kKnownByPath. SameFile then treats the sentinel as a match, since the journal already names the path.

I keep this identity in a member, identity_, so that Commit records the same value instead of calling Identity() again. If fstatfs fails, Open returns that error rather than guessing. Tests should check three things. A FAT/FUSE-typed handle records the sentinel in both entries. An ext4-like handle keeps its real inode. A failure injected through the Fstatfs seam surfaces from Open.